Vocabulary matching looks only at stemmed content words, so a name whose small words carry the meaning is misread. "sign in" and "log in to" fire on "sign the CLA" or "log in the app". "out of disk" fires on "disk usage is low". "Python requests" fires on any HTTP requests. Short abbreviations such as KMS or GCS also fire on "km" or "GC". "Shell" is thrown away as a contraction of "she'll". A name should match only when its words, little words included, appear in the text as they appear in the name. Wrong concepts mislead search, so this matters.

Today the analyzer drops stop words before the vocabulary ever sees the text, and a name is stored as its stemmed content-word terms. "log in" therefore reduces to "log", "out of memory" to "memory", and "sign in" to "sign". The vocabulary cannot tell the name from the bare everyday word. "shell" is in the stop list as the folded "she'll", so it never reaches matching at all.

The obvious fix is to keep stop words in the analyzed stream, but other code probably relies on stop words being dropped, including the search terms themselves. Instead I let each content word carry the stop words next to it, before and after, as small ids capped to the nearest few. A name then records its own gaps, leading and trailing stop words, and it matches only when those appear beside the matched words. To get ids, the stop list becomes a map from word to its position. I take "shell" out of that list. A name made only of stop words is still treated as content words. Abbreviations like "kms" or "gcs", whose stem collapses to two letters or fewer, must be met as written, or "km" and "GC" would match them. An everyday plural like "requests" should name the product only through its longer name.

Edge cases to watch: a long run of stop words before a name ("and so it is that it was all out of disk") still has to match within the kept window. The run count must saturate, not wrap. Case folding must let "Out of disk" match. "log into" should count as well as "log in to". The terms a text produces change, so the analyzer version has to go up to rebuild old indexes. The cut model's fitted weights probably need a re-fit because scoring inputs shift. The header comment on find_concepts should mention the neighbours too.

The test should be a table of sentences with an expected yes or no for one concept each. It should pair every positive with a near miss: "sign in" against "sign the CLA", "out of disk" against "disk usage", "KMS" against "km", "GCS" against "GC", "shell script" against "Lua script", and "Python requests" against "HTTP requests".